Every line the command manager runs allocates fresh memory for its split words. That cost is paid on each line in scripts and loops. Repeated lines should reuse memory from earlier ones, lines run from inside a command must still work, and very long lines must not pin large buffers for good.

Today `CMD_Manager::execute` makes a local `CMD_Tokenizer::Words` for each line, splits into it, and moves it into a new `CMD_Args`. Its text and word storage are freed when the line finishes, so every line allocates again. I want to keep the words of finished lines and hand them to the next line. A single member buffer would break when a command runs lines itself, as source and python do, because the inner `execute` would overwrite words that the outer `CMD_Args` still points into. So I keep a stack, `mySpareWords`. Each `execute` pops a spare if there is one and pushes it back afterwards. Nested calls then each get their own buffer.

I move the body into a new `dispatch` that splits straight into `args.myWords`. That means the `CMD_Args` constructor can no longer take the name from the words. The manager sets `myName` after the lookup, and the constructor becomes private to the friend `CMD_Manager`. Words needs a `capacity()` so I can drop buffers over 64 KiB instead of keeping them. While I am at it, the tokenizer's NUL scan can be skipped when the line has no NUL and nothing is expanded. Tests should cover nested source/python lines, repeated lines giving correct words and names, an unknown-command error after reuse, and a very long line followed by short ones.